Several assertions in the Query tests read badly. Trailing comments push calls past the line limit, so the formatter splits a single EXPECT_EQ or put_le32 call over two lines, and the comment ends up dangling after a closing parenthesis. The two expected ORVEX_BUG4702 log lines in the existence-check test are long literals that each wrap into three or four lines and differ only in one value. I want these tests tidied so that each check reads on one line. The expected log text and every checked value must stay exactly the same.

The checks in the Query tests are right. The trouble is layout. In StatisticsOfLiveFlowsAndRefusals, the lambda `three` carries its explanation as a trailing comment on the opening line. In ExistenceCheckWalksOneBucketsDistinctCrcs, the put_le32 that plants 0x40000077 and the EXPECT_EQ that probes KOVA_LUT_TABLE_BYTES - 1 are both wrapped by their trailing comments. The put_le32 line notes the value is seen on next_crc32 only, and the EXPECT_EQ notes it must not read past the end. The formatter breaks each of those calls so that a lone argument and the comment sit on a line of their own, which hides what is asserted.

The fix for those three is to move each comment onto its own line above the statement. The statement then fits on one line. The wording of the comments stays as it is, since it still describes the check correctly.

The bigger eyesore is the pair of ORVEX_BUG4702 expectations after stored_hashtable_base_cpu is set to 0 and then to 0x5000. Each spells out the full message, "stored_hashtable_base_cpu=0x… kova.hashtable_base_cpu=0x%llx", with a different literal prefix value. Both wrap badly. I could shorten the message, but that text comes from the code under test, so it can't change. I could also move the whole string into a local format with two %llx specifiers. Instead, I'll keep a single local format, `moved`. It ends right after the second "0x" and takes the stored value through its one %llx. I then append fmt("%llx\n", base) for the engine's base. Each EXPECT_EQ becomes take_log() == fmt(moved, value) + fmt("%llx\n", base), which fits on one line and makes the varying value obvious. The concatenation must rebuild exactly the old strings: "0x0" for the zeroed value, "0x5000" for the second, then the base in hex and the newline. The check that stored_hashtable_base_cpu ends up equal to base afterwards stays as it is.

One edge case needs care. `moved` is fed a plain integer literal for a %llx specifier. I need to look at how fmt forwards its arguments. If it is a raw varargs printf wrapper, an int where unsigned long long is expected is not well defined. I'd rather confirm the helper casts, or pass the values so they match the specifier.

Nothing else in this file has to change. The `line` format used for the wrong search_lut address, and the literal for the wrong start address, are already short enough to stay. The neighbouring test files are getting the same kind of tidy-up. The UCC tests pass flat triples to expect_pram, and the LUT checker uses shorter problem messages and a shared kLinks array. This edit follows that style rather than adding helpers of its own.

There is no new behaviour to test. The point is that the suite still passes unchanged, and in particular that both ORVEX_BUG4702 expectations still match take_log() byte for byte, including the trailing newline. A quick way to be sure is to briefly break the stored value and watch the assertion print the same expected text as before.